The serial port misbehaves around hand-over to the host and during teardown. When the terminal starts with the kernel's default settings, software flow control stays on, so bytes 0x11 and 0x13 vanish and one stray 0x13 from the modem stalls every command. A host given the descriptor after hand-over spins on EAGAIN instead of sleeping in read(). With several ports handed over, an end-of-call signal meant for one call can be cleared by another hand-over or wake the wrong port, and a port needs a way to be signalled on its own. Transmitting or toggling DTR while another thread destroys the port must fail cleanly rather than touch a freed device.

Today `m_hComm` is a bare `std::shared_ptr<tarvik::SerialDevice>`. `CreatePort` and `DestroyPort` close it and call `reset()`, while the line's threads read the same member in `TransmitFrame`, `StartTransmit`, `RetransmitFrame` and the DTR helpers. Copying a shared_ptr while another thread resets it is a race on the pointer object itself, so a transmit running during destroy can end up with a device freed under it. I want a small holder guarded by a mutex. `Get()` returns a copy, `Reset()` swaps in a new device, and the old one is released after the lock is dropped, since its destructor closes the device. Every use site then takes a local `dev` and works only through that. A device closed in the meantime then fails its call instead of vanishing mid-call. `StartTransmit` needs to handle a null device by clearing `m_txBuffer`, so that a later open starts idle.

`WriteCommState` reads the current DCB with `GetCommState`, overwrites many fields and writes it back. It never touches `fOutX` or `fInX`. A pty or tty left cooked reports XON/XOFF as on, so that setting survives into our configuration. The fix is to clear both flags explicitly. What the device held before is not our setting, and the rest of the DCB is already forced the same way.

For the hand-over, `ClosePort(false)` gives the descriptor to the host, but the port's own I/O is event driven, so the descriptor stays non-blocking. A host that simply reads will spin. I'll put the descriptor into blocking mode on the hand-over path, before the events and event thread are set up. `OpenPort` will switch it back to non-blocking before the monitor thread uses it, and will return `SP_SETUP_FAILED` after `CloseHandles()` if that fails. While I'm in `OpenPort`, `m_bDiscarding` should go back to false next to the rx buffer reset. A discard state probably should not carry over from the previous session, though I still want to check where it is set.

The end-of-call event is the hardest part. Right now `ClosePort` creates a manual-reset "Tarvik" event and resets it on every hand-over. With two ports handed over, one signal wakes both event threads. Worse, the second hand-over's `ResetEvent` wipes a signal that was still pending for the first call. My plan has three parts. First, the shared event becomes auto-reset, so one signal wakes exactly one waiter. Second, a process-wide mutex and a waiter count make sure only the first hand-over clears it. Third, each port also opens its own event, named by `tarvik::EndOfCallEventName(m_szPortName)`. That event belongs to no one else, so a stale signal on it can always be cleared. I'll move creating and closing into a pair of methods, with a `m_bSharedWaiter` flag so the count is decremented exactly once. `StopEventThread` and the thread-start failure path in `ClosePort` will both use the close method. The event thread presumably has to wait on both handles now, and the header comment has to describe the per-port signal. Both still need a look.

The other edits are mechanical. The destructor, `SetTimeouts`, `ClosePort(true)`'s purges, `DestroyPort` and `GetPortHandle` all go through `Get()`. `DestroyPort` now calls `Reset()` unconditionally after closing.

Tests should pin down a few things. After setting the comm state, a cooked terminal must read back with XON/XOFF off, and asking for software flow control must still turn it on. The descriptor must be blocking after hand-over and non-blocking after it is taken back. A second hand-over must not clear a shared signal still pending for the first, one shared signal must end exactly one hand-over, and the per-port signal must end only its own port. Transmitting after the port is destroyed must return an error and leave the tx buffer empty.